Converting a value to a 32-bit integer in the automation layer does its own rounding and overflow checking, separate from the integer arithmetic the preview's viewport uses. One shared set of runtime integer rules should cover both, so rounding and overflow failures match everywhere.

Right now Variant::toLong rounds the result of toDouble with std::nearbyint, which uses the default half-to-even mode. It raises StandardError::Overflow when the result is not finite or lies outside qint32's range. The viewport already has a namespace, ViewportMath, for rounding to whole units and fitting 16- and 32-bit integers, and it fails with the runtime's standard description. Two copies of the same rules will drift apart. So I want to move that header into shell, rename the namespace to Arithmetic, and have toLong call its round-to-nearest 32-bit helper instead of keeping a private version. That also lets the <cmath> and <limits> includes go from this file.

The viewport needs its include and using-directive switched. Its test moves and is renamed to match. The failureOf helper the test defines locally probably belongs in a shared test header, so other tests can reuse it. Before relying on the shared helper, I have to check that it rounds half to even and not half away from zero, because 2.5 must still give 2. It also has to treat NaN, infinities and values just past either qint32 bound as Overflow. Tests should pin down both halves and both bounds, so that toLong behaves exactly as before.